When a call needs a voramctl token, its own time limit also cuts short the refresh's discovery and token requests. A token request that is sent but cut off may spend a single-use refresh token, leaving the stored login unusable. A refresh's requests should always get the configured HTTP time limit. A call's own limit, or a default long enough for a whole refresh when it has none, should bound only how long it waits for someone else's refresh.

Today `send_single_calculation` works out `limit` from the per-call `timeout_seconds` or `settings_.timeout_seconds`. It passes `http::seconds_limit(limit)` to `resolve_auth_header`, which hands it straight to `tokens_->voramctl->get_token`. The provider uses that one limit for two things: its waits for another caller's look-up and for the store lock, and a deadline over the refresh's own requests. That deadline is where things go wrong. A short call limit can end the token request after it has been sent, and the server may already have used up the refresh token. I don't want to keep a deadline over the requests in any form. Each request should take only the configuration's limit, and only the waits should be bounded.

So `resolve_auth_header` takes an optional `call_limit`, and I pass `request.timeout`, which this function sets only when the override is present. I should still check that nothing else gives it a default value beforehand. The provider gets a wait limit from a new helper in its header. It is the call's own limit when there is one. Otherwise it is long enough for both requests at `settings_.timeout_seconds` plus a store allowance, so a waiter still sees how a refresh within its limits turns out. When a call with a short limit runs out waiting for the lock, that failure has to stay its own: other waiters must look again rather than inherit it. Tests should check that a token request is never cut short by a call limit, and that waits without an override last long enough to see an in-bounds refresh finish.